Password hashing for logins runs on its own dedicated pool, which duplicates the server's general worker pool. Hash work should run on the shared worker pool instead. It should still allow only a bounded number of hashes at once and refuse logins right away with the busy reply once its queue is full. It should also run below the request workers' priority.

LoginFlow holds a HashingPool and calls TrySubmit, which refuses when its bounded queue is full. On that refusal the flow answers kLoginBusy at once without checking the password. The general WorkerPool in server/net already has threads, idle workers and urgent/normal queues, but its Submit queues without limit, and its threads run at ordinary priority. I want one pool type, so I give WorkerPool a Limits setting with maxQueued and nice. Submit then returns false when every worker is busy and the queued tasks already reach maxQueued. Each worker lowers its own priority through setpriority on its thread id. If that call fails, I ignore it, because the pool works the same, just without the lower priority.

LoginFlow needs only a type swap and TrySubmit becoming Submit; its busy path stays as it is. ServerStartup builds the pool from hashThreads and hashQueue with nice 10. The old single-argument constructor keeps no queue bound, so other pools behave as before. The test should pin this down: with one worker busy and one task queued, the next login gets kLoginBusy at once.